Each web page pane test fixture builds its own settings, hardware, disc description and handler fakes. Each one also wires up the HVX_BIN_DIR library override in its constructor and clears it in its destructor. The same setup is copied across several test files, and any change to it has to be made in every copy. The tests should share one common setup instead, so they stay consistent and new pane tests are easy to write.

Right now WebPane carries its own FakeSettings, FakeHardware, HalvexDiscDescription and FakeHandlers. It hands their addresses to PageHost through a MainWindowServices built inline, with nullptr as the last member. Its constructor reads HVX_BIN_DIR and, when the variable is set, calls NativeLibrary::overridePath for libHalvexDisc.so. Its destructor calls NativeLibrary::clearOverrides. KeyedPane in the other test file does the same, which is where the copies come from. I'll move all of that into a shared base, testing::PaneServices, in a pane_services header that replaces the include of fakes.h. The base owns the fakes, does the override setup and teardown, and gives back the MainWindowServices through services().

Using a base class rather than a helper function matters. The fakes have to exist before PageHost is built, and base members are constructed before the derived ones. The override is cleared after the derived destructor runs, so PageHost and the view are gone before the library path resets. The members have to stay reachable by their old names, because KeyedPane writes to hardware.drives directly. The fixtures themselves don't test anything new. What should hold is that both suites still open their pages with the bridge ready, whether or not HVX_BIN_DIR is set.